The contracts listing form pulls in the companies module only to build its "begins with" search pattern. It also carries its own copy of a UTF-8 string helper and its own loop that lays out the bottom row of buttons. The companies form duplicates that same button loop and search-clause building, and other forms keep identical string helpers. I want the contracts list to stop depending on the companies module and to use shared platform code for these common pieces. Search, sorting, button layout, tooltips and messages must behave exactly as they do now.

Today the contracts list defines a local `u()` that wraps `QString::fromUtf8` and uses it for group-box titles, labels, message boxes and button captions. `Buscar` builds its filter by hand: `kTodos` plus `WHERE <quoted field> LIKE ? ESCAPE '\'`, with the bound value from `empresas::PatronComienzo(texto)`. That call is the only reason `companies/Empresas.h` is included here. The bottom buttons come from a local `Boton` struct and a loop. It starts at left 240, steps by 1440, and places each button at top 7440 with size 1320×480, setting the caption and tooltip through `u()`.

The real problem is layering. A contracts screen should not need the companies module to escape a LIKE pattern. The platform layer already has `quoteName`, so the "field begins with text" clause belongs next to it as `platform::beginsWith`. That function returns the SQL fragment and its bound values together. It escapes backslash, percent and underscore with a backslash and appends `%`, which matches the `ESCAPE '\'` clause it emits. Returning the fragment and values as one unit means callers can't pair a pattern with the wrong SQL. It also lets the companies form switch to the same call, so both screens build the filter one way. I still need to confirm that `PatronComienzo` escapes the same three characters. If it differs, searches that contain `_` or `%` would change behaviour, and I want them to match literally.

For the strings, I considered keeping `u()` or moving it into a shared header. But the file already passes accented text straight to `QStringLiteral`, as in "Botón Nuevo : ", and the compiler reads such literals from our UTF-8 sources. So `QStringLiteral` handles our UTF-8 sources, and the helper adds nothing. Fixed text becomes `QStringLiteral`. Where the value is a runtime `const char*`, as with the column names in `dbgContratos_HeadClick` and the `campo` passed to `Buscar`, I keep an explicit `QString::fromUtf8`. The other forms drop their copies of `u()` the same way.

The button loop is identical in the companies form, so I'm replacing both loops with a shared `placeButtonRow` call. It takes the button table plus left, top, width, height and step, passed here as 240, 7440, 1320, 480, 1440 to keep the current geometry. I need to check that the helper decodes captions and tooltips as UTF-8, because "Volver al Menú Principal." has an accent. It must also write each created button back through the `QPushButton**`, because `ayuda::Conectar` and the click handlers use `cmdNuevo`, `cmdEditar` and the others right after.

Edge cases: an empty search text should still produce just `%` and list every contract. Text made only of wildcard characters must match literally. Sorting on columns 0 and 1 stays a no-op because their `campos` entries are null. Once the include is gone, I have to make sure nothing else in this file still uses the `empresas::` namespace. `frmEleccionContrato` is separate: it does use the companies module for a lookup by company number, and it gets its own include there.

Tests should cover four things. A search for text containing `_`, `%` or `\` should return only rows whose field literally starts with that text. The button captions, tooltips (accented ones included) and left offsets should be 240, 1680, 3120 and so on. The message-box texts with "ningún" should come through intact. Clicking a sortable header should still order by the quoted column.